The reader's line-end stripping in `Lecteur::finit_ligne` duplicates logic that a table-reading file already has as a file-local helper. Two copies of "drop a trailing \n, then a trailing \r" can drift apart. Both should share one definition, and the quoted text reported for each line should stay exactly the same.

Today `finit_ligne` takes the line's start, from `citation_` or from the buffer, and its length. It caps the length at `CITATION_MAX` when the line is longer. When the line is not truncated, it trims one trailing '\n' and then one trailing '\r' by decrementing a byte count by hand. The table code has a `sans_fin_de_ligne` helper doing the same trim on a `string_view`, but it is local to its file. I want one definition, so I'll move that helper inline into the header that already holds `SuiviLecture` and `CITATION_MAX`, drop the local copy, and call it here.

The truncated case has to stay untouched: a cut line's last byte is not a line end, so the trim applies only when `tronquee` is false. The empty line and a lone "\r" behave as before. Tests should check that "Orc\r\n", "Orc\n", "Orc\r" and "Orc" all quote as "Orc". They should also check that a line longer than the cap is quoted as its first `CITATION_MAX` bytes, trimmed of nothing.